The board's cursors, such as the ring, the cross and the grabbing hand, are set over the whole application today. Whatever the board shows therefore also appears over the menu bar, over the window around the board, and over any other window that is open, such as the picture-framing window or the About box, and it covers those windows' own cursors. Only the standard pointer lifts it. The board's cursor should show on the board alone, and every other window should keep its own cursors. When the board goes away, nothing should keep pointing at it.

Right now the real cursor service, QtCursorService::apply, turns every non-arrow cursor into an application override cursor through setOverrideCursor or changeOverrideCursor. An arrow cursor pops every override so that a window's own cursors, like a link's finger in the About box, show again. The cause is that an override cursor covers every widget. While the ring or a drag hand is up, it sits over the menu bar, the frame around the board and any dialog. The old test theStandardPointerLeavesNoOverride pins exactly that behaviour.

I want the service to target one widget, a surface that is registered once, and to call setCursor on it. The registration goes through a QPointer, so a deleted board clears itself, and surface() can then return null instead of a dangling pointer. Setting the surface also resets the remembered cursor, because the change-only logic in MouseCursor::set would otherwise skip applying a cursor to the new widget. I could keep the override and only lift it on leave events, but that spreads the problem around and still tramples other windows while it is up. A widget cursor is what Qt already offers for "this area only."

In this file I replace the override test with one that drives the real service with cross, closed hand and arrow against a board widget. On each pass it checks that no application override exists, that the board carries the shape, and that an unrelated widget keeps its PointingHandCursor. A second test, cursorShowsOnItsSurfaceOnly, puts the board and a sibling inside one window. It checks that only the board gets the cross, and that neither the sibling nor the parent window does. It then deletes the board, checks that surface() is null, and checks that a later set leaves the window's cursor alone. Both tests clear the surface at the end, so later tests start clean. They create TestServices first so the fake services stay in place, then install the real one with install(nullptr). QWidget now needs including.

Other code has to follow. The main window probably registers its canvas as the surface, and a test there should check that the ring lands on Cnvs and not on the menu bar or the window. The framing window stops routing through MouseCursor altogether. It sets and unsets its own canvas cursor for the pipette and the drag hand, so the board keeps its ring, and its tests read Cnvs->cursor() instead of the fake service's applied list.

There is one edge case I leave alone. If no surface is set, apply does nothing, so a cursor that is set before the canvas exists is not shown.